Several compiler test suites each set up the same environment by hand. Each one points the executable folder at a temporary directory, writes a device definition, fills in the project list, installs a message recorder, compiles a source and reads back its assembly, and turns a compile error into its message text. The copies have drifted in small ways, such as the device file name, how sizes are reset, and what counts as "no error". That makes new compile tests tedious to write and easy to get subtly wrong. I want these suites, the compile entry tests included, to share one common setup and one set of helpers.

Today the compile entry test fixture derives straight from the gtest base class and owns its own pieces. It holds a scoped recorder, a single temporary directory used as both the executable folder and the project folder, and a saved exe path that it restores in TearDown. It resets Globals to a fresh TSharedGlobals and writes the device file as "Lib/test.inc" with the project list naming "test.inc". Its Compile writes the source, calls CompileFile with local size variables, checks the code size against CodeGen.InstrCount and loads the .ASM. CompileError catches ECompileError, checks that the size was left at -1 and that no .ASM was written, and returns the last recorded message. The block parser, statements and assignment suites each have their own near-identical version of this, with separate exe and project directories, "Lib/TEST.INC", and an ErrorOf that returns "" on success or "?" when nothing was recorded.

The duplication is the cause. I'll write a shared TCompileFixture in support/compile_fixture.h. It will own exe and project temp dirs, the recorder, codeSize and dataSize members, SetUp and TearDown for the exe dir and project list, Compile(name, source), ErrorOf(name, source), Message(Err) and an ExpectAssembles helper for the suites that run the assembler. The header should also bring in the compiler, error, globals and file-name includes these tests rely on, so each suite can drop its long include list. I'd rather have one fixture class than a set of free helper functions, because all of these tests share mutable global state, including ExeDir, Globals and the recorder, and a fixture's SetUp and TearDown pair is the natural place to save and restore it.

For this suite the adaptation is mostly renaming. I keep the local Compile as CompileText, so it doesn't shadow the base Compile(name, text) with a different argument order. It delegates to the base and keeps the check of codeSize against CodeGen.InstrCount. CompileError resets the shared codeSize to -1 before calling ErrorOf, which matters because the member now persists across calls within a test. On error it still checks that codeSize stayed -1 and that no .ASM exists under project. Device() writes "Lib/TEST.INC" into exe to match the fixture's project list, and every other path that used dir now uses project.

A few edge cases need care. This fixture used to reset all of Globals, and the shared one probably resets only the options and the project list. UsedUnitInterfaceIsReadAndItsSwitchesUndone sets Globals.Options.WriteSym, so the base SetUp has to clear options for each test. SetUp calls TCompileFixture::SetUp before Device({}), so the device file is written last. MissingSourceRaisesTheFileError declares its own local sizes, which now shadow the members, and that's fine.

Expected strings that embed paths, such as the "Unit Interface file" line and the "File '...prog.pas'" line, must use project.Path(). The BannerAndEntryLabel check for the table dump moves to project as well. The status text "prog.pas: 0" and the banner line shouldn't change, since they come from the compiler and not from the fixture.

The tests themselves should keep pinning the same behaviour. Heading errors map to their messages. A failed compile writes no .ASM and leaves the code size untouched. A failed compile leaves no trace in the next compile, so the good source yields identical lines twice. A missing source raises EFileError. The other suites should pass unchanged through the shared helpers, and the ones that assemble output should report no assembler error through ExpectAssembles.